The trash listing is only fast when nothing in the trash has changed. The cached listing index answers only if every trash folder is exactly as it was stamped. Once anything is added, removed or rewritten, every .trashinfo file in every trash folder is read and parsed again. With a large trash, one new deletion costs as much as the first listing ever did. After a change, entries whose info file is provably the same should come from the index, and only new or rewritten info files should be read. The result must still match a fresh listing exactly.

Today entryList stamps the folders and calls readListingIndex with that snapshot. It gets back either a whole TrashEntryList or nothing, so the index is all or nothing. ScannedEntry lives in an anonymous namespace in the listing source file, and EntryTable, the row store a listing pass fills, is defined only in that file. Nothing else can see them. A row records size, dates and name and path offsets, but it does not record where its deletion date and original path came from. That means a later pass has no way to tell whether a row is still valid.

The cause is the granularity of the check. Folder stamps can only say whether something in a folder changed, not what. Trusting an old record needs per-entry evidence that the info file is the one read before. I add a small InfoStamp holding inode, mtime in nanoseconds and size. It is built from a stat, and an entry is still valid while a stat of its info file still matches all three. An inode of 0 means no file was read, so such a stamp never matches. I prefer this to hashing file contents because the pass already stats each info file, so checking the stamp costs no extra read. Comparing at nanosecond resolution, with size included, makes a rewrite in the same second hard to miss.

The index becomes an object instead of a finished list. ListingIndex::parse takes the file contents and the time-zone id, and it rejects anything that is not a whole, sound file written for that zone. It exposes the stored stamps, so entryList can still answer whole when unchangedSince holds. The same object can also be passed to scanFolders as `known`. folderOf maps a live folder to a stored one by path, device and both inodes, so a replaced folder does not inherit old records. Lookup by name has to be cheap. A folder usually lists its names in the same order as before, so locate first tries the next few records at a cursor (kLookAhead). After enough misses (kMissesBeforeTable) it builds a per-folder hash of name to offset. Because locate moves the cursor, it is for one thread only. recordAt only reads, so the parallel info reads can use it from any thread.

To make this work across files, ScannedEntry and EntryTable move into the shared internal header. EntryTable rows gain the info stamp and an `indexed` flag, and EntryTable gets an original() accessor returning a view, so the index writer can reuse it. detail() stays defined in the listing source file. The scan code and the index reader and writer must fill and write the new fields, and the record form grows. The 100 000-entry size estimate in the public header needs revisiting, and I expect about 10 MiB. While I am here, KnownOrEarlier can return a stale index marked isEarlier() instead of doing a full pass.

Edge cases to watch. An info file written just now, before folder mtimes settle, must still be read. A replaced info file keeps its name but changes inode or mtime. A change of zone or a damaged index file has to fall back to reading everything. The stored folder index is a quint16, and records must be checked against the file's folder count.

The test should count info-file reads, not just whether the index was used. An unchanged trash should need 0 reads. One added entry should need 1, whether or not the folders have settled. Seventy added entries should need 70, which takes the lookup past the cursor's look-ahead and onto the name table. A replaced info file should be read again, and another zone or a damaged file should read everything. In every case the listing must equal a fresh one.